When the PDF renderer stages its temporary input files (the document HTML and the optional header/footer bands HTML), a failed or short write goes unnoticed. On a full disk the engine can then lay out a truncated document and produce a broken PDF without complaint. Writes should either land completely or fail with a useful error.

Right now RenderPdf opens document.html with a QFile and checks only that open succeeds. It calls f.write on the result of PrepareDocument and never checks the return value, and the close in the destructor is unchecked too. bands.html is staged the same way. So a partial write, for example ENOSPC midway, leaves a truncated file. The external render.py engine then reads it and happily paginates half a document. When the failure is reported, the detail is only the file path, not the reason. I want both staged files written through a whole-file writer that only reports success if every byte is written and the file is committed. I'll probably use the WholeFile::Write helper with an error out-parameter, and return that message as the WriteFailed detail. It's better than sprinkling write-length and flush checks inline, because the two sites share one rule.

Edge cases: bands stays optional, so it is written only when non-empty, and the same error variable carries over. The QFile::copy of render.py still reports only the path, which is acceptable for now. A test should force a write failure, such as an unwritable or full target, and check that RenderPdf returns WriteFailed with a non-empty error and does not invoke the engine.